When a report page is drawn smaller than its real size, as in a zoomed-out preview or a thumbnail, thin frame lines can drop out. A box framed by one-unit filled strips, which is how frames are filled, or a rectangle outlined with a pen of width 1, loses whole sides at some sizes and keeps them at others. Users then see boxes with missing edges. At every drawing size from 10 % up, each side of such a box should still show at least one pixel, close to where it belongs. Lines with a real width should keep scaling with the page.

TBRFrame::PaintIt fills each frame side as a narrow strip with FillRect, and for a single-unit frame that strip is one device unit thick. When the metafile is drawn into a target rect smaller than the page, every coordinate is scaled by the same factor. A one-unit strip then covers only a fraction of a pixel, and whether it lights a pixel probably depends on how its two edges round at that scale. A pen of width 1 behaves the same way, because its scaled width is well under a pixel. The existing test already keeps a zero-width pen at one device pixel, but a width-1 pen or a one-unit fill does not get that floor. That explains why sides come and go as the size changes.

I want the replay itself to give thin fills and thin pens a floor of one device pixel, the same way it already does for cosmetic pens. I don't want to make TBRFrame draw thicker strips, because that would change the stored page and what the export sees. Turning on antialiasing is also out, since it only yields faint grey that can still vanish. The floor has to be a minimum and nothing more: a real width must keep scaling with the page, which the existing test checks with a thickness of 8.

Alongside this, the frame export needs a look. TBRFrame::Export should get a line extent that grows with the pen's Width in points when that is wider than the filled strip, so the exported line stays inside the box. Rectangle sizes should round down to whole units, and negative sizes should be clamped to zero.

The new test records both forms side by side on an 800×400 page: four filled one-unit strips, then a clear-brush Rectangle with a width-1 pen. It draws the page at every size from 10 % to 100 % in steps of 3, so the rounding lands at many different offsets. At the middle of each side, it looks for a dark pixel within one pixel of where the scaled edge falls. The bottom edge is at 172 and the right edge is at right − 1, which are the last rows and columns the fills cover.